The BMP reader tests have grown hard to read. The test for arbitrary 16- and 32-bit mask layouts carries its own channel-extraction helper and width arithmetic to work out what each pixel should hold. That is a second copy of the conversion rule, and it can drift from the library's. Its layout table is long and spread over many fields. The test for formats a header cannot describe pokes a raw header byte. I want these tests shorter and easier to scan, checked against the library's own per-channel conversion, with the same behaviour still covered.

Today `any_mask_layout_of_16_and_32_bits_is_read` defines a file-level helper, `channel`, that isolates a channel under a mask and shifts it down by the mask's trailing zeros. For each pixel and each colour channel, the test then finds the file and image widths with `mask32_nbits`, shifts the extracted value left or right by the difference, and compares. That is a hand-written model of the conversion. The project already has `bits32_conv`, and the random-format conversion test in the image tests uses it as its reference. I would rather this test use the same yardstick, so that "read as the file holds it, moved by shifting" means one thing across the suite.

So for each pixel and channel I call `bits32_conv` with the file's raw pixel value and file mask as the source and the image mask as the destination. The result should equal the read pixel masked by the image channel mask. One detail: the old code cut the value to 16 bits for 16-bit layouts before extracting. Passing the full 32-bit value is harmless here, because every 16-bit file mask lies in the low 16 bits, so the conversion never looks at the high half. Only the three colour channels are compared, as before. Alpha is checked only through the reported mask, since the files supply no alpha mask. With `channel` gone, nothing handles a zero mask any more. None of the file layouts has an empty colour mask, so that is fine, but a future case with an absent channel would need a look.

The table becomes arrays: the file masks as three words and the image masks as four. The expected masks are then one `memcmp` against the four fields of the read image, made an ASSERT, because per-pixel checks against the wrong masks would only add noise. I also trim the table. I drop the 16-bit 5-6-5 layout that is kept as it is, and the 32-bit layout with only the channel order swapped. The remaining rows still cover a small 16-bit layout widened to 5-6-5, a gap below green, 8 bits of red forcing 8-8-8, a 12-bit layout kept, 10-10-10 in 32 bits, and gappy 4-bit 32-bit channels. The setup of width, height, bpp and compression goes on one line.

In `formats_a_header_cannot_describe_are_written_converted`, the check of byte 30 of the written file ties the test to the header layout. What matters is behaviour: the file reads back with red at 0xFF0000, and converting the original to the read-back fields gives an equal image. I turn the red-mask check into an ASSERT, because converting to an unexpected format would make the equality check meaningless. I convert straight to `back.fields` instead of a copy. The two formats become `bit_fields_t` values, and the explanatory comment moves above the test.

The changes in the other test files seem to follow the same tidy-up. Nothing outside the tests needs to change. I should confirm that `bits32_conv` is reachable from this test's includes and that the argument order (destination, destination mask, source, source mask) matches how the image tests call it.

What the test should still pin down: the reported image masks for each layout exactly, and for each of the four pixel values (all ones, two mixed patterns, zero) each colour channel matching the library's per-channel conversion. For the write test, both undescribable formats must round-trip to the default layout with identical pixels.